The server closes a client that stays over its output cap for the whole grace period, even if that client is reading steadily on a slow link. A client that asks for a large reply, such as two days of minute bars, can sit far above the cap for longer than the grace while draining it, and it gets cut off mid-reply. Only a client that reads nothing for the whole grace should be closed. A client that keeps taking bytes should stay open and receive its full reply. The hard limit on pending output should still apply.

Today a connection whose pending output passes `outputCap` gets an `overCapSince` time, and its requests stay unread until it drains. If it is still over the cap `overCapMilliseconds` later, it is closed and counted in `ClosedForSlowReading`. The send loop already updates `lastActivity` when a send succeeds, but it leaves `overCapSince` alone. The grace therefore measures time spent over the cap, not time spent without reading. A reader on a slow link that is working through one huge reply looks the same as a client that never reads.

The smallest fix that matches the intent sits in that send loop. Whenever some bytes go out and `overCapSince` is non-zero, I restart it at `now`. Clearing it to zero instead would wrongly mark the connection as back under the cap. It probably would also start reading its requests again while it is still far over. Measuring a read rate over a window would need a threshold that I cannot justify. Restarting the clock means only a client that takes nothing for the whole grace is closed. A client that trickles a byte now and then can stay over the cap a long time. The `maxPendingOutput` limit still applies to it, and I will check that this path is untouched. The doc comment on `ServerOptions` needs to say "without reading a byte".

The existing test cannot show this. Its slow client floods and then reads everything inside the grace, so it never stays over the cap while reading. I will rewrite it. The slow client sends one `xr_get_series_vwap_data` request for two days of 60-second bars. After one poll I record `PendingOutput` and assert it exceeds four times the cap. The flooder then writes a batch every pass for 400 passes. The good client must be answered every pass, and pending output must stay within `slowPending + outputCap + 4096`. No flooder bytes may be accepted in passes 300 and later, and by the end the flooder must be over its cap on top of the slow client's backlog.

Next, the clock moves 3000ms and the slow client reads 64 KiB, which leaves it far over the cap. Another 1999ms passes with no closures. One more millisecond closes exactly the flooder. The slow client must still be over the cap at that point, two connections must remain, and the flooder's end must read as closed. The grace in the fixture is probably 5000ms, since the old test split it as 4999ms plus 1ms. Finally the slow client reads to the end. It should get more than 2000 messages, and the last one must carry request id "bars" and final "1". The good client must still be answered, with two connections open.

The helper needs two changes for this. `Write` currently drops whatever the socket did not take. Repeated batches then start mid-frame after a short write, and the server would see garbage. I will keep the untaken tail in an `unsent` buffer and resend it first. New bytes are ignored while a tail is pending, so frames never get cut. The method stops being const, and I will track `sent`.

`Read` needs an optional byte limit so the slow client can take just 64 KiB. It becomes a bounded loop that caps each `recv` at the remaining amount. Because the loop can now end without returning, it must return true after the loop. EOF still returns false, and EAGAIN still returns true.